Rows that another tool writes straight into the store file, such as an ftpsite row with the port typed as the text '21', should still be found when the program looks them up by name and numeric port. Users often edit these stores by hand, so those rows must not vanish from lookups.

A table's locate takes a field list like "name;port" and a list of values. Here the name is a string and the port is the integer 21. A row inserted by an outside tool may hold the port as the text '21', depending on how the column's type treats it. If the comparison sends the value with a strict type, the row is probably missed, even though it looks identical. I still need to check how locate builds its query and binds values, and whether it compares with the column's own type. I will also check that a fix there leaves existing numeric rows matching.

The test sets up a store with a site named "ours" using makeStoreWithSite. It inserts "typed" with port '21' through the raw sql helper, then opens a fresh module and connection. It asserts that locating {"typed", 21} succeeds and that asString("name") returns "typed". The existing row "ours" must still be found. Locating "Typed" must fail, which pins matching on text as case-sensitive, so any loosening of type handling does not also make matching ignore case.